The Unicode script key schemes, Bengali through Balinese, are listed in the scheme table, but choosing one still fails. Converting to or from one of them stops the run with a "… is not built yet." message, and nothing is written. The script conversion tables now exist, so these fifteen schemes should work like the others. Unicode Bengali text, for example, should decode to Unicode Devanagari and back, with UTF-8 output. A character that no table row reads should be reported and written as "?", not stop the whole run. Until this works, every Indian and Asian script option in the menu is unusable.

Today each Unicode script scheme in kKeySchemes is built by a helper called Script. It fills the caption, code, font, chart and group, leaves decoding and encoding empty, and stores only an integer scriptPosition running from 2 for Bengali to 16 for Balinese. Because the decoding and encoding variants hold std::monostate, KeyScheme::Decodes() and Encodes() return false for these rows. KEY2UNIDEV then stops with "<caption> to Unicode Devanagari is not built yet." The Devanagari-to-scheme direction stops the same way. The schemes are listed but do nothing.

The tables for these scripts are now available through ScriptTables.h, keyed by a Script enumeration. The clean fix is for the scheme row to say "read the script tables for this script" in both directions. It should no longer carry a bare position that callers have to interpret. I am adding a small ScriptTablesOf struct holding a Script, with defaulted equality, as a third alternative in both KeyDecoding and KeyEncoding. With every scheme now having real tables, the monostate alternative has no purpose. Dropping it makes each variant always meaningful and lets std::visit cover every case with no "not built" branch. The defaulted values on decoding and encoding go too, so a row cannot silently omit its tables. Decodes(), Encodes() and scriptPosition all disappear, and the <optional> include is no longer needed.

I could keep scriptPosition and have the converters map the integer to a script. That would leave two sources of truth and an unchecked int. Naming the enumerator (kBengali, kGurmukhi, and so on up to kBalinese) at each row is self-describing and type-checked. The helper also has to be renamed, to ScriptScheme, because a function named Script would clash with the Script enumeration it now takes. The fifteen rows keep their captions, codes, fonts, charts and groups. The only change is the last argument, so key type numbering and the menu are untouched.

In KEY2UNIDEV the old iscii boolean and the early Stop give way to a visitor with one overload per alternative. The key table and ISCII overloads still go through Decode, which now sets the UTF-16LE "UDev" output itself. The script overload reads the run text, reports progress, and hands off to ScriptToDevanagari with the script and lKeyCType. The encoding side, UNIDEV2KEY, needs the matching treatment, and it is probably worth checking whether anything else called Decodes(), Encodes() or scriptPosition.

One edge case is the ordering assumption. The test maps key type n to static_cast<Script>(n - 6), which only holds if the Script enumeration lists the scripts in the same order as these rows, starting at Bengali for key type 7. I need to confirm that order in ScriptTables.h. Characters that no row reads must count in nInv and come out as "?", and the run must finish with the usual in-progress and completed status calls.

For tests, the scheme table test should check that every non-ASCII scheme holds the right ScriptTablesOf in both decoding and encoding. A decoding test should feed Bengali ka, ma, a space, "x" and CRLF as UTF-16LE. It should expect Devanagari UTF-8 with "?" for the x, nInv of 1, UTF-8 in and out types, and fonts "UBen" and "UDev". A whole run of UNIDEV2KEY with /S=BENGALI should write UTF-8 with its mark, replace the unread character with "?", and exit with code 3 instead of the old stop's 2.